The accepted-file fixture in the branding-config tests lists its keys in one fixed order with a tidy one-key-group-per-line layout. So it never checks that the loader ignores key order and whitespace layout. The fixture should keep the same content but vary order and layout.

kGoodFile is the reference branding JSON: organization, application, product name and version, a userAgent object, partnerName, thankYouPageMode, emailCollection, and a locales map with de, de_DE and ru_RU overrides. Because it is laid out in what looks like the expected field order, with the closing braces of locales and the file each on its own line, a loader that quietly depended on key order or on line structure would probably still pass every test. I want the same values but in a shape that is less regular. So partnerName moves ahead of userAgent, thankYouPageMode and emailCollection share a line with the opening of locales, and the closing braces of ru_RU and locales sit together.

I am not changing any key or value, and I am not adding new fixtures. The existing expectations for the good file and its locale overlays should still hold unchanged, which is the point. That includes the "partner-ru" override and the empty thankYouPageMode for ru_RU. The minimal file that the bad-file table mutates is a separate fixture, so its rows are unaffected. Any test that reports error positions against kGoodFile probably needs a look, because its line numbers shift.